orvel-cli lets a run pick English or Japanese with --lang or ORVEL_LANG. Several error messages still come out in English whatever the choice. These include the complaint about an unknown ORVEL_LANG value, a condition file that cannot be read, a result list or shown file that cannot be written, per-row failure reasons, --serve started on a terminal, and the usage text. The reasons come straight from the C library. A Japanese user should see the whole run, errors and usage included, in the chosen language. The default stays Japanese, and the bytes of escaped paths stay unchanged.

At the moment ChooseLanguage sets Japanese and takes options.language if it is given. Otherwise it reads ORVEL_LANG through getenv and ParseLanguage. An unknown value is reported with a hard-coded English fprintf. The failure paths in RunConditions have the same problem. "cannot write the result list" uses std::strerror. LoadConditionInput builds its "cannot read condition file" text in English from strerror-based reasons. The fixed text for --serve on a terminal, the show-command write failure and the row failure message from error->code.message() are English too. The language is already known to the run, and RunConditions has it in scope, but LoadConditionInput, ShowConditionFile, ServeFolder and AppendFailureLine do not receive it.

I'll move the language choice into a shared LanguageOfRun so that every entry point resolves it the same way. It hands back the unknown name through an out string, and ChooseLanguage only escapes that name and reports it. Each message becomes a CliTextOf lookup keyed by a CliText value, and reasons go through WordedReason with a platform::SystemError. That keeps one table of wording per language. Translating each call site inline would scatter the Japanese text. Making the strerror text locale-aware would not help either, because the C library's wording is whatever the system locale gives, not what --lang asks for. The language is passed down as an explicit parameter to LoadConditionInput, ShowConditionFile, ServeFolder and AppendFailureLine, and it goes into the stream options. Those are plain functions with no context object.

Some details need care. An unknown ORVEL_LANG is itself reported in the language LanguageOfRun falls back to, so that complaint is localized as well. The errno from a failed Finish in show has to be captured before the message is built. Some messages contain translated text and can carry multibyte characters; most of the new output goes through fwrite with an explicit size, while the condition-file error still goes through fprintf with %s. Paths and escaped names are still escaped before they are put into the template. The NotAFile case keeps its split: an errno reason when there is one, and a "not a regular file" text otherwise. The main entry point has to pass the language to show and serve, and the usage text needs a Japanese twin chosen by language.

Tests should check several things with ORVEL_LANG=xx, --lang en and --lang ja. The unknown-language message should come out in each language. Unreadable, too-large and folder condition files should produce the matching localized reason. Exit codes should stay kExitUsage and kExitOutputFailed. Escaped control bytes in paths should still appear escaped.